No test today checks what happens when a customer pays the same order with coins while a card settlement for that order's open trade arrives simultaneously. If both routes succeed, the customer is charged twice or the order ends up with the wrong paid amount or an extra voucher. Exactly one route should take the payment. The order should end paid, with the deal amount recorded and a single voucher. The customer's coin balance should drop only when the coins route won.

The money tests already cover concurrent card payments on one order that open a single trade and settle once. They also cover an order that, once paid, refuses every later route. Neither covers two different routes racing each other. A coin payment through the page channel and a card settle callback for a trade the order already has can each see the order as unpaid, and both could then mark it paid. The result would be a double debit, a doubled paidfen, or two vouchers.

I'll write a test that makes this race happen many times. Each round uses a fresh customer and order and opens a card trade with pay(..., kCardChannel, false), reading back its tradeno. Then PlatformWire::together runs 16 workers: even ones try coin payment, odd ones call settle("card", tradeNo). It counts coin answers that are accepted with orderstatus kPaid, and settles returning 200. Their total must be exactly 1. The wallet must be 10000 - kDealFen if coins won, otherwise untouched. The order row must show kPaid, paidfen equal to kDealFen, and vouchers equal to 1. Six rounds with SCOPED_TRACE make the interleavings vary and keep failures traceable to a round.

If this fails, the fix belongs in the payment service's paid-transition. The coin path and the settle path probably need to claim the unpaid order under one conditional update, so whichever loses the race leaves no trace. That still needs a look. The upload review race test is being widened along the same lines at the same time.